When console-control trapping is enabled, the launcher never actually catches console control events such as Ctrl+C. It should catch them and ask the running Java application to exit on its own, so it can shut down cleanly rather than being killed.

Today, when isTrapConsoleCtrl() is set, launch() only stores this in g_jvmHost. A comment marks where a handler should be registered, and another marks where it should be removed after DestroyJavaVM. So nothing handles console events. The header now declares forwardExitRequest(), which calls the main class's static initiateExit(int) with 0 on an attached thread. The handler in hosting/console_control.h probably uses it through g_jvmHost. I register the handler with addConsoleCtrlHandler() after the JVM is created, so that it comes ahead of the runtime's own handling. If registration fails I raise "Unable to catch console ctrl events" rather than carrying on silently.

Teardown order matters. After DestroyJavaVM I call stopForwardingExitRequests(), so that a late event doesn't try to attach to a runtime that is already gone. Only then do I free the library and call removeConsoleCtrlHandler(). The fake JVM gains the await-exit-request mode, per-thread pending exceptions, and attach and exit failure cases. Tests should pin down that an event leads to an initiateExit call on a thread other than the creating one. They should also cover that a missing initiateExit is left to the runtime to describe, and that a refused attach is handled.